Walking the LE-ARP table through the LEC MIB view slows badly once clients hold large caches, such as the 1900-entry case the benchmark uses. Each GET or GETNEXT examines every entry of every enabled client, so a full walk costs roughly the square of the cache size. Walks should cost about the same per value however large the caches get. Answers must stay in (client index, MAC) order and track every set that creates or deletes entries. Table reads must still list entries in the order they were learnt.

Today `Lec::leArp` is a plain vector in learnt order. `leArpWalk` loops over all clients and all their entries, building a (client, MAC) tuple for each and keeping the smallest one above the asked key for GETNEXT, or an exact match for GET. That is linear in the total number of entries per request. `leArpSet` also uses a linear `find_if`. I can't just sort the vector by MAC, because table reads rely on learnt order. A map keyed by MAC doesn't fit either, since two entries may share a MAC and callers index and iterate the cache. So I'll wrap the vector in a class that also keeps a side index of positions sorted by MAC, then by learnt order. `find` returns the first-learnt entry for a MAC, matching what `find_if` picked before. `from(mac, after)` does a binary search.

The index only holds if MACs change only through `push_back` and `erase`, and `erase` must shift every stored position above the removed one. Sets may still rewrite the ATM address through the pointer `find` returns. When creating, I'll fill the ATM address before `push_back` and return, so the new entry isn't changed after it is indexed.

The walk becomes simpler. It looks in the asked client first, then takes the first entry of the next later client that has one, and only for GETNEXT. A GET checks just the asked client's exact MAC. A test should build caches learnt out of MAC order, delete and create entries at arbitrary spots, and compare GETNEXT and GET from many points against a reference ordered set. The benchmark should be able to run the LE-ARP measurement alone.